Library files saved by an earlier version can hold items under non-canonical spellings of a path, with "//", "/./" or "/../" in them. These show up as duplicates of files the scanner now names by their canonical path. The purge of vanished items should drop such entries. Playlists should also be purged along with vanished items.

Today db_purge_vanished collects candidate items under the lock, then stats each path without the lock. An item lands on the vanished list only when stat fails. An entry spelled with "//", "/./" or "/../" still stats fine, because it names a real file, so it survives. It sits beside the item the scanner now records under the canonical path from its walk. I don't want to canonicalise each stored path and look for its twin; that is expensive, and the scanner already guarantees clean spellings. So a lexical test is enough: the path contains none of those sequences and does not end in "/." or "/..". Any item that fails the test counts as vanished.

I also call db_purge_playlists at the start of the purge, since playlists are rebuilt on the scan and their old entries would otherwise linger. That function's locking still needs a look. A test should keep an item at "/a//b.mp3" or "/a/./b.mp3" alongside "/a/b.mp3", run the purge, and check that only the clean item is left.